The cut command's VBR test re-implements LAME's tag CRC and checks each piece's CRC against it. The cutter unit test does the same. That is two hand-rolled copies of the same checksum, and both tie the cut tests to the fine byte layout of the LAME tag. Drop the CRC check from the cut command test. Keep what matters there: the Xing frame and byte counts, a clean mpg123 decode, and mp3val's verdict on the counts.

The test VbrPiecesCarryTheirOwnCounts reads each piece's Xing frame count and byte count and compares them with the frames after the Xing frame and the bytes from the Xing frame to the end. It then computes a CRC-16 with the local helper LameCrc, over the bytes from the Xing frame's start up to the stored CRC at offset xing + 120 + 34, and expects it to match the two stored bytes. After that it decodes with mpg123 and runs mp3val. The cutter's unit test carries its own copy of the same CRC loop and is dropping it too. It moves to CMp3Reader::ReadLameDelays for delay and padding, and its new comment says the tag writer is tested against LAME's in the reader's tests. So the CRC is probably pinned down there, and this command-level test doesn't need a third copy of the polynomial and offsets.

I'll delete LameCrc and the two lines that compute and compare the CRC. I'll also trim the test's comment so it no longer promises that the CRC matches. The frame and byte count checks stay, as do the mpg123 decode and the mp3val line filter for tagged and untagged pieces. mp3val still checks the counts, so the test keeps its real purpose: each piece's Xing header describes that piece.